When a slider is being dragged and its effect window closes under the mouse, for example because the device switches the effect off, the drag's gesture never ends. Every later change, even to an unrelated control, is folded into that slider's undo step. Undo should then revert the wrong thing. A slider that disappears while held should end its gesture, so that the next change becomes its own undo step.

Today `DFrame::eventFilter` opens a gesture on a left-button press over any `QAbstractSlider` by setting `gestureAction_` to a fresh `++lastAction_`. It closes the gesture only on a left-button release. If the slider is hidden while the button is down, the release never reaches it, so `gestureAction_` stays set. Everything afterwards shares that action and merges into "Undo Drive". I'll record which slider owns the gesture and also end it when that slider gets `QEvent::Hide` or `QEvent::UngrabMouse`. Keying on the owner matters: a hide or ungrab on some other slider must not end a gesture it doesn't own, so a stored pointer is better than just clearing on any hide. Undo and redo should also end any pending patch step, because what follows them isn't part of the step undone.

The test presses on the Drive thumb and drags it to a new value. It checks that the undo text reads "&Undo Drive", then hides and re-shows Drive without any release. After that it presses Up on Bass and expects "&Undo Bass", which pins down that the hidden slider's gesture ended and the key press became a separate step.